The expression scanners keep a memo of long runs they have already seen, but it belongs to "whatever input was scanned last". Every caller has to remember to clear it whenever a new text begins, or stale answers about one text can leak into another that later occupies the same memory. The HTML parser clears it after each copied text, which also throws away what could have served later pieces of that same text. I want the memo tied to the identity of the input being scanned, so the pieces of one text share it, different texts never mix, and nobody has to remember to clear it.

Today these test helpers drive a regex or skip scanner across every position of a subject, from its start up to and including its end, and compare each answer with what the library's own search reports. Before the walk, ForEachPosition calls xScanner.ForgetInput() so the memo starts empty for that subject. Each check then calls Scan(match, end, false), the generic override whose bool says nothing about which input is being scanned. The memo simply lives on between calls until someone forgets it.

The underlying trouble is that the memo's validity depends on a caller-side ritual. The scanner cannot tell two texts apart except by address, and addresses get reused. So I am replacing the ritual with an explicit input identity that is handed to every scan. Search will take that identity and wrap the memo with it, so the memo only serves a named input. The bool override stays for the generic scanner interface, but it will scan in no named input, which means no memo help outside a parse. ForgetInput goes away. SetRegex still forgets the memo, because the memo's answers are states of the automaton that was compiled before.

For these helpers this means ForEachPosition mints a fresh CLW_InputId::New() per subject, in place of calling ForgetInput, and passes it to the check. The check lambdas in CheckRegexScanner and CheckSkipScanner gain an input parameter and call the new Scan(match, end, input) overload in both the throwing branch and the normal branch. I considered keeping the checks on the bool overload. That would still compile, but it would quietly stop testing the memo altogether, since no named input means no memo. The point of walking every position of one subject is to let the memo build up across positions and prove its answers still agree with the library's.

Edge cases I care about include the position equal to end, which the loop still visits, and the very first position, where the memo is empty. Another is a second subject checked with the same scanner: a new identity must keep it from seeing runs learned on the first, even if the strings happen to share storage. The refused and missing-token paths must still throw CLW_Message when the memo serves the answer. The skip scanner's "behind" rule, found but not at match.m_Begin, must hold in the same way.

Other callers move along with this. The benchmark mints a new identity per round instead of forgetting. The combined scanner carries the input in its series record and calls the regex scanner's input overload. The HTML parser derives one identity for the whole range and hands it to each sub-parse state instead of forgetting after each copy. How the parse state derives that identity from a range probably still needs a look. The tests should pin down that memo-assisted answers match the library at every position, and that a fresh identity starts clean.